Constant names across the code base mix two styles. Some carry a leading "k" prefix, such as the checksum register indices used by the CRC actions, the repeat-counter register, the step budget and work-per-step constants, and the matcher's tuning limits. This clashes with the naming convention the project wants to follow, in which constants are plain CamelCase like any other name. We want every such constant spelled without the prefix, consistently, in the sources and the tests. Behaviour must not change: the same registers, values and limits, only the names differ.

In this file the checksum actions use two register indices through state.intRegs. kChecksumByteBounds holds byte positions: ParseCrcStart and ComposeCrcStart push a start, ParseCrcEnd and ComposeCrcEnd push an end, and PopByteBounds pops the end and then the start. kChecksumValueBounds holds value-list positions. The compose start and end actions push ctx.state.next onto it, and ComposeCrcWake reads its top two entries. The logic is fine. The problem is only that these names, like the other constants in the project, carry the "k" prefix, and we are dropping that convention.

I am going to rename the constants where they are declared and update every use. Keeping old aliases alongside the new names would let both spellings linger, and a rename is the whole point, so a clean break is better. Within this file that means turning kChecksumByteBounds into ChecksumByteBounds and kChecksumValueBounds into ChecksumValueBounds everywhere they appear. The register numbers themselves stay as they are. Nothing about push or pop order, or the Count() >= 2 check in PopByteBounds, changes.

The same sweep touches other places. The checksum tests refer to both register names. The repeat-counter push uses kRepeatCounters. The parse and compose contexts use kWorkBytesPerStep and kDefaultStepBudget. The matcher header has its own tuning constants, kChoicesHeldFreely, kTurnsAtOnce, kUndoKept, kCountedTurnSteps, kCountedRegister and kFreeComparedChanges, plus the kCountDown members of the direction structs. It also uses kSplitterType, kMaxNonterminalNesting and kStepsPerFootprintByte. The comments that mention these names need updating too, for example the reference to the free footprint amount. Wherever the register indices are declared (probably the actions register header) has to change in step, or nothing will compile.

There is no behavioural edge case here. The risk is only a missed reference or a clash between an unprefixed name and an existing identifier in the same namespace, so a grep for the remaining prefixed spellings is worth doing. The existing tests, BoundsInParse, BoundsInCompose, CrcModbusChecksItsBounds and the ComposeCrcWake checks, should keep passing unchanged apart from the renamed identifiers. That confirms the registers and bounds behave exactly as before.